The chart setup for the pendulum run is scattered through the form code: the title "Graf", the axis captions "t [s]" and "fi [°]", the start ranges, the series colour and the attachment of each run's series are all set inline. I want that chart behaviour in one place, separate from the window, so it can be reused and tested without the form, while the chart keeps looking and behaving exactly as before.

Today ConfigureChart sets the chart up by hand. It makes the back wall's brush white with style bsClear, sets the title to "Graf", and sets the bottom and left axis captions to "t [s]" and "fi [°]". It also hides the legend and turns off 3D. Button1Click does the same kind of inline work for the start ranges and the per-run series colour, and it uses CurveColor from the run-state header. Because of that, chart appearance is tangled with the window and can't be checked on its own. I'll move the static configuration into runchart::ConfigureRunChart, which takes the chart by reference, and have ConfigureChart just call it. In the same pass, the start ranges move to SetStartRanges and the series wiring to AttachRunSeries, so all chart knowledge ends up in one module.

The risk is changing behaviour by accident. The new function has to apply the same settings as before, with the same degree sign in the caption. A test should build a chart, call ConfigureRunChart on it, and assert the title, both captions, a hidden legend, 2D view, and a white brush with bsClear style.